Several of the coil calculator's behaviours are still unpinned by the unit tests. If more than one input box holds bad text, nothing checks which field's error is reported, or which text a type-mismatch error quotes. Nothing checks the rounding of feet of wire at an exact half, the last digit of the loose-coil result, or the loose-coil note when length/diameter is exactly 0.4. Each of these is user-visible, in a message or a box, and a reordering or a change of constant could alter it silently. I want tests that fail when any of them moves.

Today the failure tables check the error kind and, on the inductance page, the fault and whether the six lengths were written. Every failing row has only one bad field, so the order in which a page reads its boxes is never exercised. A TypeMismatch names the offending text, but no test compares that text. With two bad fields, the message a user sees depends on read order. A refactor that reads the diameter before the turns would still pass every existing row.

I add an optional expected quoted text to FailureRow, FrequencyRow and LooseRow, defaulted to nullptr, and compare it with error.text() only when it is given. A default member keeps every existing aggregate row valid as written. I considered a separate suite for the double-fault cases. I rejected it because it would repeat the fixture code, and the question is the same one the existing tables already ask. On the inductance page the turns are read first, inside the length computation. So "x" with "y" and "x" with "1e999" both report a TypeMismatch quoting "x", with no lengths written. "1e999" with "y" reports the Overflow on the turns, again before any write. That agrees with the existing single-fault rows, where a bad diameter fails only after the lengths are in place. The frequency page reads the capacitance first. So "uH" with "1e999" is an ArithmeticError, and both "uH"/"pF" and "1e999"/"pF" quote "pF". The loose-coil page goes diameter, turns, length. The rows give an overflow from the diameter, "two" from the diameter, "ten" from the turns, and an overflow from the turns.

For feet of wire, the page takes diameter × 3.14159 × turns / 12 and rounds half to even. I pick inputs that land exactly on a half: 60 × 10000 and 120 × 15000 reach 157079.5 and 471238.5. These round to 157080 and 471238, one up and one down, so the second row fails under round-half-up. 24 × 25000 falls just under 157079.5, because 3.14159 × 24 rounds down in binary. That row catches a change of product order or a more precise pi. I build a fresh main window for each row so that no state carries over.

The loose-coil result is shown to fifteen significant digits, and the order of the multiplications by r, r, N, N shows in the last one. I choose 2.2/7/0.1 and 0.7/11/0.75, which read 5.43944954128441 and 1.39178403755868 only in the current order. Any other order gives ...844 and ...869.

The length/diameter boundary needs a row at exactly 0.4, which is not yet treated as short. The value in the box does not reveal which branch ran, but the tooltip note does. So LooseRow also gets an optional note, compared through t.note("Text22"). The expected text carries the Wheeler value, the current-sheet figure of 2.95727 uH from mpmath's elliptic integrals, the 0.544 % difference and the ratio. I still need to confirm that the FieldTable note accessor and CalcError::text() behave as these comparisons assume.

What the tests must pin down, then, is the read order per page through both the kind and the quoted text, half-even rounding on exact and near halves, the digit that depends on statement order, and the note at the 0.4 boundary. A streamed message of diameter × turns on the feet rows makes a failure readable.